A parameter file whose initial state is not a gas still runs. If DensityInit or PressureInit is zero or below anywhere in the domain, the solver steps on with finite numbers to the final time and exits with status 0. This happens with a negative density everywhere, with a zero density, with a negative pressure, and with a pressure that goes negative on only part of the square. The user gets no sign that the result means nothing. Such a run should stop before its first step, with an error that names the function, the bad value and a point where it has that value. A thin but positive gas, such as a density and pressure of 1e-3, must still run normally.

The general CFD evaluator takes pressure, velocity and density from the init expressions before the run has started, and from the boundary expressions after. It turns those values into conserved variables without checking them, and it ignores the point it is given. A finite density or pressure of zero or below therefore becomes the initial state, and nothing downstream refuses it. The time loop goes to Tend and reports success.

I want the check in eval itself, only while the run has not started. That is the one place that holds the density, the pressure and the point together. Non-finite values already have a path that stops the run, so here I test only finite values that are at or below zero. The boundary values are for another change. Instead of inventing a new way to exit, I report the first bad value through Value_ReportFailure and Value_NameFailure as a failed evaluation. That should send it through the same stop-before-the-first-step path that the non-finite guards use. I still need to confirm that path fires early enough to print no progress lines. A badStateReported flag keeps later points from overwriting the first message, so it has to be mutable or kept outside the const method. Density is checked before pressure, and the message says "positive density" or "positive pressure" to match.

The end-to-end test runs a 4-by-4 triangle mesh of the unit square, to Tend 0.01, in five cases. A density of -1 should report "'DensityInit': -1 at (". A density of 0 should report a zero value. A pressure of -1 should be caught. A pressure of -0.1 only where $X is not below 0.5 must be found at such a point. A density and pressure of 1e-3 must exit with status 0. Each stopped case also expects no progress lines at all.